The load-max planner puts its blocks in a loader's order using a rule of its own, and it works out its own centre of gravity, loaded weight and volume ratio. Every other kind of plan gets its block order from the shared loading-order code, so a load-max plan can list blocks differently from a sets plan of the same cargo, and its figures may drift from everyone else's. Load-max results should come out in the same loader's order as every other plan. Their summary figures should agree with the rest of the program, and the volume ratio should go under its proper name.

Today `buildResult` gathers one `Piece` per leaf of every placed block. A local `loaderOrder` then sorts them. It counts, for each piece, how many other pieces carry it, meaning their top face sits at its bottom and their footprints overlap in x and z. It then repeatedly takes the free piece with the smallest (z, y, x). The reordered pieces become `BlockScheme`s one by one, with the placements, leftovers and the weighted sums for the centre of gravity accumulated along the way. The result also sets `loadedWeight` and `fillRatio`, the second being net carton volume over container volume.

The trouble is that this ordering and these statistics are private to load-max. Every other plan gets its order from the shared code in `engine/loadingorder.h`. Two orderings means two notions of "what the loader does first", and they can disagree on ties or stacking. I want one rule. The same goes for weight and centre, which probably belong to the common statistics code rather than to each planner. I still need to check that those fields are actually filled there for load-max results before I drop them here.

The shared `loadingOrder` works on `BlockScheme`s, not on `Piece`s. So I first build a `BlockScheme` for each piece while collecting them, and I move that construction into a small `blockOf` helper. `pieces` and `unordered` then line up index for index. I iterate over the indices `loadingOrder` returns, pushing `unordered[i]` onto `r.blocks` and using `pieces[i]` for the leaf data the placements need. I considered reordering the pieces and rebuilding the schemes afterwards, as the code does now. Handing the shared order the very schemes that end up in the result is simpler, and it means the order is judged on exactly what is published. With that, the local `loaderOrder` goes away.

A few details need care. The `block` index stored in each placement must be the block's position in the ordered output, not its position in `unordered`. Taking it from `r.blocks.size()` just before the push keeps that right. Leftovers should subtract the count of the scheme just pushed, which is the same product nx·ny·nz as before. An empty plan gives empty vectors, and the volume guard still yields a zero ratio for a degenerate container. I also rely on `loadingOrder` returning every index exactly once. The old loop had a silent `break` for a case that could not happen, and I should confirm the shared code has no equivalent way of dropping a block.

The centre-of-gravity sums, the weightless fallback to the volume centre, and the `loadedWeight` accumulation all leave this function. Only `loadedVolume` is still summed per carton. The ratio this code computes is net carton volume over container volume, so it moves from `fillRatio` to `netRatio`. Whatever fills `fillRatio`, weight and centre for other plans now has to fill them for load-max too. I still have to check that path, along with the JSON writer and the CLI output, since the key order for load-max includes `fillRatio`, `netRatio`, `loadedWeight` and `centreOfGravity`.

The tests should pin down several things. The load-max JSON keeps its members in order, and `cargolyx-cli check` accepts the plan on the example projects. The block order of a load-max result matches what `loadingOrder` gives for the same blocks. Every placement's `block` index points at a block of the right carton type. Also, `netRatio` equals loaded volume over container volume, while weight and centre still come out non-trivial for weighted cartons.